Each print order asks the queue again what its printer accepts, which is wasted work when a queue handles many orders. But if the answer is simply kept forever, a queue whose printer changes, or which starts failing because of its printer, keeps getting documents in the wrong format. The wanted behaviour: what a queue's printer takes is learned once and reused for later orders, and learned afresh after an order fails in a way the printer may have caused. In-process printing and printing through the separate renderer process should also go through the same print path.

Today the CUPS print tests call `PrintPdf` with the file, queue, document name, spooler and progress, and the function converts the document itself. The benchmark prints through the renderer process by a separate route: it builds a `RenderChild` and calls its `run` with a listener, getting back a `RenderOutcome` with its own stage, detail and peak-memory fields. So there are two ways into printing, and the printer's capabilities are probably looked up per order inside whichever route is taken.

I want one print function that takes the conversion step as an argument. Tests pass an in-process converter, and the benchmark passes `RenderChild(ORVO_RENDER_EXECUTABLE)` and reads a `PrintOutcome`. The caching of a queue's capabilities can then sit above the conversion, in `PrintSteps`, the object a worker keeps across orders. That is a better home than the free `PrintPdf`, which sees one order and has nothing to remember between calls. Every existing caller in this test file, the `print` helper in the fixture and the paused-queue test, needs the extra converter argument, and the benchmark's failure message shrinks to the outcome's log, with the progress text put in front when printing fails.

The rule for reading capabilities again needs care. A failure caused by the document should not throw away what we know, but one the printer could have caused should. Refusal by the queue counts, since the queue may have been redefined while it was stopped. I will re-read on the next order after such a failure, not retry the failed order at once, so the failed order still reports its error to the user.

The test has to show both halves. I set up a dedicated queue described by `orvo-pdf.ppd`, printing to `file:///dev/null` so that the shared test printers are not kept busy. I print once and expect the spooled job file, named from `ORVO_CUPS_JOB_SPOOL` and the job id, to start with `%PDF`. Then I redescribe the queue with `orvo-ipp.ppd`, the colour raster printer, and print again: it must still be `%PDF`, which proves the cached answer is reused. Next, `cupsreject` makes an order fail, and I expect the usual message "失败,打印DC创建失败" in the task's info text. After `cupsaccept`, the next order must start with `RaS2`, which proves the capabilities were read again.

A few edge cases matter. The job file name uses a five-digit zero-padded id with the `-001` suffix for the first document, and I compare only the first four bytes of the file. One `PrintSteps` instance must serve all four orders; a fresh one per order would pass the first expectation trivially and hide the caching. I clean up with `lpadmin -x` at the end, though a failing ASSERT would skip that, so the queue name should stay unique to this test.

Elsewhere, the `PrintSteps` constructor that takes the server, clock and render executable and its task-level `PrintPdf` probably need a look to confirm they hold the per-queue cache and clear it on a refused or printer-side failure. I also need to check which failures the code treats as printer-caused.